Some movies write the SymbolClass entry for their document class with an id that names no character, not id 0. A player that reads the id literally probably never gives the main timeline that class. Such movies should still start: an entry whose id names no character should be taken as the main timeline's class, as if it were linked to 0, with its constructor running as the root.

I think the SymbolClass handling treats only id 0 as the main timeline. Any other id is looked up among the defined characters, and when nothing is there the link probably goes nowhere. The root then stays a plain timeline and the document class constructor never runs as the root. The fix I want is a fallback. An id that names a real character keeps linking to that character. An id that names nothing is treated as 0. I prefer this to dropping the entry or picking the document class by its name, because names carry no meaning to the player. I still need to check what happens when a movie has both an entry with id 0 and one with an unused id. My guess is that the explicit 0 should win, but the code needs a look.

For the test I build the usual one-class movie. Its constructor traces whether root is strictly equal to this. I then find the SymbolClass entry in the bytes (count 1, id 0, "Main" with its terminator) using std::search, which needs <algorithm>. I assert that the entry is found and set the id's low byte to 7, an id no character uses. The trace must read "ctor true|". That shows the class is linked to the main timeline and that root is already set during the constructor.